The check that decides whether the emulator's fault switches apply to a command lives as a private emulator method. The finger model needs the same rule, so it spells out the onlyCommand test by hand. The rule should live in one place that every part of the emulator can use, so the copies cannot drift apart.

Today FpModuleEmulator has a private const member, faultAppliesLocked(cmd). It returns true when faults.onlyCommand is unset or equals cmd, and it reads only m_state.faults. FingerModel::onCancel cannot call it, so it writes the same expression out against ms.faults to decide whether a late cancel counts as a delayed answer. The rule depends only on the FaultSwitches value and not on the emulator or its lock. So I will make it a free inline function next to the FaultSwitches struct, taking the switches and the command, and drop the member declaration and its definition.

handleModuleFrameLocked then passes its local reference f. onCancel passes ms.faults with kCmdCancel. Both read the same onlyCommand field as before, so behaviour should not change. While I'm in that busy path, I'll build the busy reply with statusReply(kStatusBusy) instead of a hand-filled Reply. A test should pin down two things. With onlyCommand unset, busy and late-cancel faults hit every command. With it set, only the matching command is affected.